Every syntax highlighter constructor (SQL, PHP, Perl, VB, Java, Pascal, C++ and probably others) declares its own local helper that creates an attribute, registers it, and sets its style. The Perl, Java and C++ versions also set a foreground color. This copy-pasted boilerplate is noisy and easy to get subtly wrong when a new highlighter is written. Highlighters should be able to register a named attribute with a style, and optionally a foreground color, in a single call. Attribute names, styles and colors must stay exactly as they are today.

Today TSynSQLSyn's constructor defines an `add` lambda. It builds a TSynHighlighterAttributes with the given name, hands ownership to AddAttribute, calls SetStyle, and returns the raw pointer, which is stored in commentAttri, keyAttri and the rest. The Perl, Java and C++ constructors carry a three-argument variant that also calls SetForeground. In those three, every attribute passes clNone except Space, which passes clWindow. The same logic is repeated in every highlighter, and that duplication is the whole problem.

The lambdas suggest the fix: move the helper into the base class as an AddAttribute overload taking a name, a style and an optional foreground. I'll put the style second and the color last with a default, because nearly every call site needs only name and style. Only Space in Perl, Java and C++ overrides the color. The existing AddAttribute that takes a unique_ptr stays, and the new overload forwards to it.

One detail needs care. The old three-argument lambda explicitly set clNone, while the two-argument one never touched the foreground. The default for the new parameter has to match whatever a freshly constructed attribute already holds, probably clNone, or skip SetForeground when the default is passed. I need to check the TSynHighlighterAttributes constructor before settling on this. Every constructor then becomes one call per attribute, and SetAttributesOnChange still runs afterward. A test should build each highlighter and assert that every attribute keeps its name, style and foreground, including clWindow on Space for Perl, Java and C++. It should also check that the registration order, which likely drives the UI list, is unchanged.